The test that plays a square wave through DirectSound on SDL's "disk" audio driver is flaky. It waits a fixed 300 ms and then looks in the output file for the tone's sample value. On a slow or busy machine the driver may not have written the tone by then, so the test fails even though playback works. The test should wait for the tone to reach the file, and fail only when the device never plays.

Right now PlayToneThroughDiskDevice unlocks the buffer, calls Play, sleeps 300 ms, and reads the output file once. It walks the bytes as 16-bit samples and exits 0 if any sample equals 8000, otherwise 3. The disk driver writes in real time, one chunk at a time, so how much has landed after a fixed sleep depends on scheduling. One read after a guessed delay turns a timing question into a pass/fail result. Making the sleep longer would only move the threshold and slow every run.

I'll pull the file scan into a small helper in the anonymous namespace, FileHoldsSample(path, value), with the same logic: read the whole file and compare each aligned pair of bytes as an int16_t. The test then polls it in a loop with a 5 ms sleep until the tone shows up, and exits 0 as soon as it does. I'll keep a deadline on steady_clock, 30 seconds from the start of the loop. Its only job is to end a run whose device never plays, and it still exits with 3 so the failure code stays the same. The bound is loose on purpose: a passing run returns as soon as the sample appears, so the bound costs nothing when things work.

A file that doesn't exist yet, or only partly written, is fine. The ifstream just reads fewer or no bytes, and an odd trailing byte is skipped by the `i + 1 < size` guard, so the next poll sees it complete. No other code needs to change. What the test pins down is unchanged: the 8000-valued square wave written through DirectSound reaches the disk device's output.